The surface holds only one page, so a program that makes more than one picture has to draw each new one over the last. The viewer shows the page of each field of a map, and drawing the next field wipes the picture already on screen. The surface should hold two pages. A program picks which one it draws into and reads from, and the other page is left as it was. Reset should clear both pages and go back to the first.

Right now the surface is a single static surface_state, and SURFACE() returns it. Every drawing call and every read-only view, PAGE_PIXELS and TEXT_LOG among them, goes through that one accessor. So I can keep the whole interface and make SURFACE() return the state of whichever slot is selected. The single state becomes a fixed array of page_slot_count states (two), plus a current slot index that starts at 0. The other way would be to pass a surface or a slot to every call. That would touch every drawing operation and every caller, and it goes against the documented "one surface per process, one thread" model. A selected slot keeps the callers as they are.

SELECT_PAGE_SLOT has to clamp its input: 1 selects slot 1, and any other value means 0, so the array index can never go out of range. PAGE_SLOT reports the current slot. RESET_SURFACE now has to clear every slot. I walk the slots from highest to lowest and select each one before clearing it, so the loop ends with slot 0 selected, which matches the header's promise. The header comment has to describe both pages, and the viewer has to select a slot for each field. That part still needs checking. Tests should check three things: drawing in slot 1 leaves slot 0's pixels and text log alone; SELECT_PAGE_SLOT(5) and (-1) both land on 0; and after a reset both pages are black and PAGE_SLOT() is 0.